The "(data points …, ...)" list in the unreadable-values warning is built by its own loop, separately from the same list in the SDM repair warning about unreadable data lines. The two can drift apart in wording or punctuation. Both warnings should produce this list identically from one place.

Right now unreadableWarning builds its own "(data points " prefix. It loops over cells.firstDataPoints, joining them with ", ". It appends ", ..." when cells.dataPoints exceeds the listed count, then closes with "), read as 0". repairTexts in the SDM repairs code has an almost identical loop for firstUnreadable. The element types differ, and that one formats through number(). I'm adding a templated listedDataPoints(listed, more) helper next to repairTexts in sdm_repairs.h. It's a template because the two vectors don't share an element type, and it uses std::to_string so it works for both. Each caller keeps its own "more" comparison, because the counts being compared are different. The helper returns the whole parenthesised list, and each caller appends ", read as 0".

The output has to stay byte-for-byte the same. repairTexts used number() for each point and now gets std::to_string, so I should check that number() doesn't format differently, for example with grouping separators. This file needs the new include. Tests should pin the exact warning text in both cases, with and without "...". They should also cover an empty listed vector, which should give "(data points )".